A GUI benchmark keeps its recording window in a function-local static, so the window is destroyed only at program exit, after the application object in main() is gone. Objects that need the application should be torn down while it still exists, once all benchmarks have run.

The shared benchmark main creates a BenchApplication (QApplication, QGuiApplication or QCoreApplication, depending on the build), runs the specified benchmarks, then calls benchmark::Shutdown and returns. One benchmark file keeps its Recording in a function-local static inside Window(), so it is reused across repetitions. A static like that is destroyed during static destruction, which comes after main's locals, and the application is one of those locals. So the widgets and Qt objects inside Recording probably outlive the application that owns their platform state, which is undefined territory for Qt.

I want a small hook in main that benchmark files can register cleanup callbacks with, declared in a BenchMain.h header. I will run the callbacks right after RunSpecifiedBenchmarks and before Shutdown and the application's scope ends. Making the application itself static would invert the problem rather than solve it. Window() switches to a lazily created unique_ptr that registers its own reset on first use, so later repetitions still reuse it. The callbacks live in a function-local vector, which avoids static-initialization order problems.

A test should check that a run exits cleanly when Window() was used. It should also check that a filter skipping those benchmarks registers nothing.